When a picture's block stores an emissivity finer than the emissivity box can display (say 0.955), changing only the reflected temperature replaces it with the box's rounded value. Returning the reflected temperature to the block's value should also count as no correction. The block's exact value should survive edits to the other field, so readings don't shift silently.

Right now correctionChanged() uses shows() to compare each box with the block's value within half a step of the box's decimals. When the values differ, it builds the Correction from m_emissivity->value() and m_reflected->value(). So if the block has 0.955 and the box shows it rounded, a change to the reflected box alone stores the rounded emissivity, not 0.955. The "no correction" test also leans on a tolerance, not on what the box was actually given.

My plan is to resolve each box to a wanted value first. If the box holds exactly what setValue() would make of the stored value (QString::number with the box's decimals), I take the stored value. If not, I take the box's value. Then I compare the wanted Correction with the stored one. This keeps 0.955 when the box is untouched, and resetting happens only when both boxes are back at the block's values. The test should load a 0.955 block, set reflected to 30 and expect {0.955, 30.0}, then go back to 20.5 and expect no correction.